When one address already has as many connections still sending headers as it is allowed, the next connection from it gets a 503 at once. This happens even when earlier connections from that address have already sent their complete headers and the server simply has not read them yet. A well-behaved client that opens connections in quick succession is then turned away only because of timing on our side. A connection beyond the limits should get a short, bounded chance to take a place that frees up. It should be refused only if no place frees within that time.

Today `takeNew` swaps the inbox and builds a `Pending` for each new fd. It then checks the address count in `m_pendingByAddress` against `pendingPerAddress` and the size of `m_pending` against `pendingTotal`. If either limit is reached, it sends the 503 "连接过多，请稍后重试" answer and closes the fd at once. The judgement is made before the reading thread has looked at the sockets already in `m_pending`. Each iteration of `readLoop` calls `takeNew` before `poll`. So a connection whose head has fully arrived can still count against its address, and a newcomer is refused for a place that is in fact free. The limit ends up measuring how quickly this thread gets around, not what clients have sent.

My plan is to let such a newcomer wait, unread, in a queue instead of refusing it right away. It enters once there is room, or it is refused when its wait runs out. I give each `Pending` an `admitBy` time, set to now plus a new `admissionWaitMs` limit with a default of 1000. I also keep `m_waiting` as a deque, oldest first, with `m_waitingByAddress` counting per address. The queue itself has to be bounded, or it just moves the problem elsewhere. I allow a quarter of `pendingPerAddress` per address and a quarter of `pendingTotal` overall, with at least 1 each. Anything past that is turned away as before. The refusal code moves into `turnAway` so the log line and the 503 text stay the same. The room check becomes `hasRoom` and the bookkeeping on entry becomes `enter`, so the admission path and the queue path share them.

One alternative is to simply raise the limits. That only moves the edge. Another is to start reading the newcomer anyway, which defeats the purpose of the limit. Waiting without reading costs only an fd and a small struct, and the bound on the queue caps that cost. I also keep order per address. A newcomer enters directly only if nothing from its address is already queued. Otherwise a fresh connection could jump ahead of older ones that are waiting.

Timing is the delicate part. `admitWaiting` runs twice per loop iteration. The first call, right after `takeNew`, only admits connections that now have room. The second call comes after the pass that read the readable fds and handled the deadlines, and only then may it refuse connections whose `admitBy` has passed. Refusing before that pass would repeat the old mistake whenever a place was about to free. The poll timeout has to include the waiting connections' `admitBy` times, so an expiry is not missed by up to a second. Waiting fds are not added to the poll set because we do not read them. On shutdown they must be closed and both queue maps cleared, just like the pending ones.

The limits struct in the header gains `admissionWaitMs` with a comment explaining why it exists. It is probably worth checking whether the command-line handling should expose it. The test service already passes `--header-timeout`.

A test should hold 64 connections with partial heads from one address. It then opens a 65th that sends a complete request and completes the first held one. The late connection must get a 200 rather than a 503. After that, it restores the limit with one more held connection, and a newcomer with no place freeing must get a 503 once the wait runs out. The existing slow-client test should also report the status and body when the reply is not code 0, since a 503 from the gate is no answer either.